The link-store fuzz target does too much work for every input. For each input it loads the scratch MyLink, runs two lookups, purges duplicates and then loads everything a second time, so each input runs slowly and the fuzzer gets through fewer of them. I want each input to take one path or the other: either load and look up, or purge and then load. The input itself should choose the path. The checks also need to be tighter. A name that a lookup returns should be one of the names the input wrote, and the record-count checks should fit the path taken.

FuzzStore writes up to eight link files into a scratch MyLink. It then calls LoadLinkRecords and checks that g_linkCount equals both `written` and the record vector's size. Each record goes through a round-trip check. After that it makes two FindLinkRecord calls and throws their results away, calls PurgeDuplicateLinks, loads again, and checks only that g_linkCount is at most `written`. So every input pays for two loads plus a purge. The lookups also assert nothing, and a purge bug that happens to keep the count low would go unnoticed.

The first byte already sets the file count through `% 9`. Bit 7 of that byte also feeds into the `% 9`, but I will use it to choose the path, which lets the fuzzer explore both paths from the same corpus. With bit 7 set, I purge before the single load. The count check then becomes `g_linkCount <= written`, while `g_linkCount` must still match g_linkRecords.size(). With bit 7 clear, the equality with `written` still holds, and the round-trip checks run on the records of both paths. That is better than purging after a first load, because the round-trip and CheckRecord checks now also cover records that came out of a purged directory. In the lookup path, if the lookup for BmpDir/a.bmp does not return LINK_NOT_FOUND, the returned link name has to be either empty or one of the names written. Another option would be to keep both phases and skip the second load, but that still pays for the purge on every input and never checks what loading after a purge produces. The header comment needs to say that each input takes one of the two paths.

A related fix is in the bitmap fuzz harness. Its atexit handler calls ScratchFile(), which reads a function-local static string that may already be destroyed when the handler runs. I will copy the path into a plain char buffer and register a plain function that removes that file. Edge cases are zero files with either bit setting, and inputs that end early so that `written` is less than `files`.